Every image save waits until the new file has reached the disk. That wait costs more than the rest of the save. For an image that can always be rebuilt from a source still on disk, the wait buys nothing.

Callers need a way to save without waiting for the disk. Everything else must stay as it is today:
- The old file is replaced whole, so a failed save leaves it intact.
- A new file gets ordinary permissions, and an existing file keeps its own.
- A symbolic link keeps pointing at its file, which is now replaced.
- A refused write reports the same reason.
- No stray temporary file is left behind.

Today saveAtomically hands everything to QSaveFile. It writes a temporary file beside the target, and commit() syncs it and renames it over the old one. The sync is built into commit() and cannot be switched off. So skipping it means writing the replacement myself instead of reusing QSaveFile with some option. I keep the QSaveFile route as the default, synced mode. I add a second, cache-only mode, chosen by a parameter that defaults to syncing, so existing callers stay unchanged.

The cache-only path has to copy QSaveFile's behaviour in several ways:
- **Symbolic links:** it resolves a link to its target, so the rename replaces the linked file and not the link.
- **Read-only files:** it refuses a read-only target up front, because a rename would otherwise replace it silently.
- **Temporary file:** it creates the temporary with NewOnly under a random suffix. It retries only while the name already exists, up to ten attempts.
- **Permissions:** it copies an existing file's permissions. A new file gets whatever the umask gives any new file.
- **Errors:** it reports errno through reasonFor, so messages match.

QFile::rename will not overwrite an existing file, so the final step uses std::filesystem::rename. A scope guard closes and removes the temporary on any failure, because QFile::remove keeps a file whose close failed.

I also want image saving to use the new mode. The image writers then have to produce bytes rather than write files themselves. The Text, Hex and Binary formats probably need a bytes-returning function each, which I still need to check. Once they have one, saveImage no longer needs a QTemporaryDir to send output to standard output: it prints the bytes or saves them with the caller's choice of sync.

The tests should pin down four things:
- A refused write in cache-only mode keeps the previous file and gives the same reason as the other cases.
- Both modes give identical outcomes for a new file, an old file with restricted permissions, a link, and a path in a missing folder. The failure message for the missing folder must match too.
- A new file's permissions match those of a plainly created file, and the linked file holds the new bytes.
- The folder holds only the expected files afterwards, so no temporary file is left.